The stop button of a long job on the interface thread does not always keep its promise. As a job ends, the window repaints while the button is still on screen, and a click or Escape read at that moment is silently dropped. A job run in two stages, such as a segmentation followed by loading its base, has no clean way to carry a stop across stages. What is wanted is simple: whenever the button is visible, a stop request stops the work, and once a request can no longer be honoured, the button is already gone.

Today the `TravailLong` destructor first puts the status bar back and repaints. That repaint handles input, so the stop gesture can get through and set `arretDemande`. Only after that does the destructor lower `niveauInterruptible`, reset `arretDemande` to false and hide the button. A request made during that last repaint lands while the button is plainly showing, and it is then thrown away. In `Execute`, the only late check is `InterromptSiDemandeMaintenant` after the computation, and only for `Fin::Verifiee`. A request made between two stages of the same job has no point where it is read.

Once the work has finished and its result is in place, it cannot be undone, so keeping the button up longer and honouring late clicks is not an option. The honest fix is the reverse: take the button away before any repaint that could only drop a request. I give this its own step, `FermeInterruption`, and call it first in the destructor. It hides the button and repaints the status bar at once, so the button disappears from the screen before whatever comes next.

For multi-stage work, `Poursuit` resets the bar and the status for the next stage. `Execute` then checks a pending request before running the computation, but only while the interruption is still open, so a request carried over from an earlier stage stops the next one. The `interruptible_` test becomes `ouvert_` so that a closed interruption is never read again. The nesting guard still matters: the button hides only when `niveauInterruptible` drops to zero, and only if it is not already hidden. The loader in `OuvertureBase` is split into `Charge` and `Installe` so that a segmentation can reuse one job for both stages. It must also handle a stop after the open base's files were replaced, in which case it closes that base and tells the user.

The test has to pin down the exact rule, not one convenient timing. A helper fires an action at the k-th repaint pass and records whether the button was visible at that pass. I first count the passes of an untouched run, which must be at least ten for ten steps. Then I sweep every pass plus one, alternating a click and Escape.

Each run must satisfy a few checks. The work stops exactly when the request was read with the button visible. The status reads "Calcul interrompu" or stays empty to match. The button is hidden afterwards. Over the sweep, both stopped and late cases must occur. I run the sweep for a `Verifiee` job, a `Gardee` job, and a two-stage job. After the work, a few extra repaints under `Occupation` stand in for a table filling. The helper probably needs repaints on every step, which is likely why the repaint interval becomes adjustable.